The benchmarks that boot a machine over a medium each repeat the same setup by hand: make a temporary folder, initialise a machine folder, build and bind the machine, route or silence its console, then tear it all down in the right order. In the download-session benchmark the cleanup is also incomplete. If any setup step fails other than the media builder, the temporary folder is left behind. I want the session benchmark to use one shared setup that the other machine benchmarks also use, and to always leave no scratch folder behind, whether setup succeeds or fails.

Today the session benchmark's Environment constructor calls mkdtemp itself, writes the HDD tree and manifest, runs the media builder, and then builds a host::Machine and a host::MachineBinding by hand, pointing the console at its own line-timing sink. Cleanup lives in ~Environment: it resets the binding, then the machine, then removes the folder. A destructor never runs when its own constructor throws, so the only failure path that cleans up is the explicit fs::remove_all before the media-builder error. If writeHddTree, the manifest write, or machine construction throws, the folder stays in the temporary directory. The staging and HDD benchmarks contain nearly the same machine boilerplate, each with a slightly different folder scheme.

The fix is to give ownership to members, not to the constructor body. I'll make dir_ a bench_support::ScratchDir, which owns the mkdtemp folder and removes it in its own destructor. Because it is a fully built member before the body runs, it is destroyed even when the Environment constructor throws. Then the special-case remove_all on the builder failure can go, and the whole ~Environment can go too. The machine becomes a bench_support::BenchMachine that builds, binds and later unbinds the machine and removes its folder. I hold it in a std::optional because it can only be built once the medium exists. I emplace it at the end with the media path, machineDir() and the existing console lambda. It is declared after dir_, so it is destroyed first. That keeps the old order: binding, then machine, then the scratch folder. machine() now forwards through machine_->machine().

I considered keeping a hand-written destructor plus try/catch in the constructor, but that is exactly the duplicated, easy-to-get-wrong code the shared helper removes. Sharing the helper also means the staging benchmark loses its pid-based folder name and the HDD benchmark loses its own mkdtemp and teardown. A console sink is optional: the session benchmark passes its timed sink, and the others get a silent one. BenchMachine clears its folder before init. Here the folder sits inside a brand-new scratch directory, so that is harmless. With the new include, host/Machine.h, MachineFolder.h and <cstdlib> can drop, and <optional> comes in.

To check it, I'd confirm that a failed media build, or an exception thrown earlier in setup, leaves no dlsessionbench.* folder in the temporary directory. I'd also confirm a normal run removes it at exit, and that console lines still arrive through console() with their timings.